Today the game server simulator serves a fixed scenario. Nothing about a server changes while it runs, so a client that watches servers over time cannot be tested against players joining or leaving, map changes or a server going quiet. A scenario should be able to script such changes at set times after the start.

The simulator header exposes Server(index) for changing a running server's configuration, and that change applies to the next request. Stop bumps m_generation so that replies scheduled before it are not sent afterwards. A timeline fits that model. Each step is applied through ApplyStep on Server(step.server) when its time comes. The scenario loader parses and sorts the steps, and the simulator sorts them again before it schedules them. I'll add PlayTimeline and give it one single-shot timer per distinct atMs, using a stable sort so that steps sharing a time run in the order they were written. A step for a server index outside ServerCount is dropped.

Pending steps must not fire after Stop. I reuse the generation check, which Stop already relies on. I also add m_timelineContext, a QObject that serves as the timers' context, so the lambdas are probably discarded when the simulator goes away. main has to collect the timeline from LoadScenario and call PlayTimeline after starting. Tests should pin the ordering of same-time steps, the dropping of out-of-range servers, and that nothing is applied after Stop.